Requesting a new sign-in link leaves the user's earlier unused links valid until they expire. Those older codes may sit in a log nobody reads. When a new link is issued, only the newest code should work, and the user's older pending codes should stop working.

Right now `Store::new_signin_code` generates a random secret and takes `mutex_`. It then inserts a row into `signin_codes` with the code's digest, the user id and an expiry of `now()` plus the lifetime. Nothing removes earlier rows for the same user. Every link ever requested stays usable until its `expires_at`, and a copy in a forgotten log or mailbox keeps working.

The fix is to delete the user's existing `signin_codes` rows before inserting the new one. I'll wrap the delete and the insert in a `Transaction` so a failed insert doesn't leave the user with no code at all. I'm keeping it in the same store method under the existing lock rather than pruning at redemption time, because only issuance knows a new code replaces the old. The delete probably also removes expired rows for that user, which is harmless. The `?` placeholder for `user_id` should be checked against how `run` binds an `int64_t`. A test should issue two codes for one user and confirm the first no longer redeems while the second does. It should also confirm that another user's code is untouched.